MbToUpper only upper-cases single-byte a-z. Full-width Latin, Greek and Cyrillic small letters in double-byte text pass through unchanged, so case-insensitive handling of such text fails. These letters should be upper-cased too. Byte length and character boundaries must stay exactly as they are.

Right now MbToUpper walks the string with MbCharLength. A character only changes when it is one byte long and lies in 'a'..'z'. Every double-byte character is skipped, even small letters that have a capital counterpart. In this encoding each of these small letters shares its lead byte with its capital and differs only in the trail byte. That means I can rewrite just the trail byte in place, and the length and boundaries stay put.

I'll map (lead, trail) to an upper trail, with 0 meaning no change. Full-width letters under 0x82 shift by 0x21, Greek under 0x83 by 0x20, and Cyrillic under 0x84 by 0x30 or 0x31 because 0x7F is not a valid trail byte. This needs a per-range mapping rather than one offset.

The tests should cover a and z at the range ends, bytes just outside each range, the Cyrillic gap around 0x7F, and a trail byte equal to 'a' that belongs to another character and must not change. The header comment needs updating as well.